On our charts, labelled axes sometimes show labels cut short to "…" when the plot is narrow, and the axis title can also be clipped. A date or time that is half shown is useless to the athlete reading the chart. Every label and the title should appear whole, with the axis showing fewer labels rather than truncating them. Other axis kinds should judge the room they need the same way, so all our charts agree on spacing.

Today `LabelledAxis` works out its own spacing. `pixels()` takes the chart's plot area along the axis. If that is still empty, it falls back to 0.8 of the chart size, and if there is no chart size either, to a guessed 600 by 300. `labelExtent()` uses `QFontMetricsF` on `labelsFont()`. A horizontal label needs its text advance plus one line height, and a vertical one needs 1.5 line heights. The spacing itself is fine, but the axis leaves Qt's default truncation on. So when Qt decides a label doesn't fit, it elides it, and nothing stops the title being clipped either.

I will call `setTruncateLabels(false)` in `addTo`, since the step logic already keeps labels from colliding. Right after `chart.addAxis`, I will also make sure the title is never cut. I will move the plot-length and label-room rules into a shared charts header so that `DurationAxis` and any other axis use one definition and don't each grow a copy. `pixels()` and `labelExtent()` then just pass `chart_`, `orientation()` and `labelsFont()` through. I prefer that to keeping the private constants here and duplicating them elsewhere. The shared plot-length helper has to accept a null chart, because `pixels()` can run before `addTo` has set `chart_`. The title guard has to be applied after the axis is attached to the chart.

A test should check that labels are never elided and that the title stays whole on a small chart. It should also check that, for the shared plot-length helper, the empty-plot and no-chart fallbacks give sensible lengths for both orientations.